The two bounce timer handlers in frmAscii, tmrRebote1_Timer for the horizontal frame and tmrRebote2_Timer for the vertical one, each carry their own copy of the same tick-and-stop logic. Each advances its counter, stops its timer and resets the counter on the ending tick, and otherwise moves the frame one step. Only the axis, the counter, the timer and the direction differ. Because the sequencing is duplicated, a fix to one copy can be missed in the other. I want the bounce sequencing to live in one place, with both bounces behaving exactly as they do today.

Right now each handler increments its own counter, either horizontalBounceCounter or verticalBounceCounter. When the tick reaches kBounceEndTick, it stops its timer, zeroes the counter and returns. Otherwise it asks bounceMove for a signed step. That step is the direction times kBounceStep while the tick is at most kBounceOutTicks, and its negation after that. bounceMove only handles the offset. The lifecycle part, meaning the increment, the stop and the reset, is duplicated in both handlers, and that is what could drift apart.

I plan to pull the whole tick into one helper, bounceTick. It takes the counter by reference, the timer and the direction. It returns an optional step, which is empty on the ending tick after it has stopped the timer and reset the counter. Each handler then keeps only what is truly its own: how it works out the direction, and which setter it applies the step to. It applies the step only when there is one.

I could have passed a setter callback into the helper, but an optional return keeps the geometry in the handlers and needs no lambda plumbing. One small difference is that direction is now computed before the counter check, even on the stopping tick. It reads only m_state, so this has no visible effect. The comparison stays at >= kBounceEndTick, so the ending tick does not move the frame.

The test should pin down the full bounce. The frame should end at its rest position, the timer should stop on the ending tick, and the counter should return to zero so that a second bounce behaves the same way. It should cover both axes and both directions.